Opening the finished workbook should report whether it succeeded. Today the session cannot tell the user when opening fails. The interrupted-run test has to keep proving that a stopped run hands no workbook over to be opened, under that new contract.

The interrupted-run test gives the session an openWorkbook service whose lambda simply calls QFAIL. That only works while the service returns nothing. Once opening has to say whether it succeeded, that lambda no longer fits. QFAIL's bare return cannot sit in a lambda that must yield a bool. It was also never a clean guard: QFAIL inside a lambda only leaves the lambda, not the test slot.

I'll make the fake service count its calls and return true, then assert after the run that the count is zero. Returning true means that if the run ever did open the workbook, it would take the success path, and the count would still catch it. This needs a member counter, so Services has to become non-static to capture this. The counter starts at zero per object. The assertion belongs next to the existing checks that no dialog was shown and exactly one xlsx was saved, so the test states that an interrupted run saves its workbook but does not open it.